The PDF device loads pictures through gdk-pixbuf and converts the pixels itself. That adds a GTK-family dependency to the printing code just to read a logo. It also gives the PDF its own way of decoding pictures, so nothing makes sure the PDF shows exactly the picture's pixels. I want the PDF device to get its pixels from the project's own picture reading and drop gdk-pixbuf. A bitmap printed to PDF must come out pixel for pixel as in the file, with exactly one image embedded. Empty or unreadable pictures must still draw nothing.

Today `PdfDevice::picture` calls `gdk_pixbuf_new_from_file`. If that returns null it returns early. Otherwise it scales the cairo context by the rect size over the pixbuf's width and height, and builds a cairo image with `image_of`. That function walks the pixbuf row by row, honouring its rowstride and channel count. It gives alpha 255 when there are only three channels, premultiplies r, g and b by alpha, and packs each pixel as ARGB32. Finally the code paints and unrefs the pixbuf. So the decoding and the format conversion both sit inside the PDF device, tied to gdk-pixbuf.

I want this device to use the shared picture reader, `picture_pixels` in `platform/printing/picture.h`, which returns an optional `PicturePixels` with `width`, `height` and an `argb` buffer. The point is one place that turns a picture file into pixels. The PDF device then only places them on the page, and the gdk-pixbuf include goes away. I could keep the per-pixel conversion loop and feed it the new buffer. But if `argb` is already in cairo's ARGB32 layout, a second conversion would only be a chance to get the bytes wrong. I still need to check that the reader's contract really is premultiplied, native-endian 32-bit pixels with rows packed at `width`. If it is, `image_of` shrinks to a row-by-row `memcpy`.

The copy has to go row by row because cairo's stride can be larger than `width * 4`. I'll use the surface's own stride for the destination and `width` pixels for the source row. I'll do the offset arithmetic in `ptrdiff_t` and `size_t` so large images don't overflow `int`. The `cairo_surface_flush` and `cairo_surface_mark_dirty` calls around the write stay as they are.

On the edge cases: the old code only guarded against a null pixbuf, so a zero dimension would have meant dividing by zero in `cairo_scale`. Now I'll return early when the optional is empty or when either `width` or `height` is not positive. That covers both an unreadable file and an empty picture. The picture is now owned by value, so nothing needs releasing afterwards, and the image surface is still destroyed after `cairo_restore`. Once this compiles, the build files probably should stop pulling in gdk-pixbuf for this target. That needs a look, since other code may still use it.

The test should show the whole path end to end. It prints `LOGO1.BMP` through `PagePrinter` into a `PdfDevice`, then extracts the images with pdfimages. Independently, it reads the BMP's header fields and its bottom-up BGR rows straight from the file. It then requires `image-000.ppm` to have the right P6 header and exactly those RGB bytes. It also checks that `image-001.ppm` is missing, so only one image was written. The row-unpacking shortcut assumes no row padding, so the test asserts that too. Comparing against the file itself rather than another decoder's output means the test catches any mistake in the reader or in how the bytes are copied.